A first-time user with no mailbox of their own configured gets no guidance and has nothing to try the program on. They should be offered a welcome choice: add their own mailbox, or try a demo mailbox served by the program itself. That demo mailbox should still be recognised and served again on later runs.

Right now the settings keys file describes a mailbox entry by security, port and trusted certificate fingerprint. Nothing says whether a mailbox is the user's own or one the program serves from its built-in demo server. The main form needs that to decide three things. The welcome window should appear when no mailbox of the user's own is listed. The startings step has to serve a listed demo mailbox again on this run's port. DestroyMailbox and the removal path have to stop the server. So I'm adding a per-mailbox "Demo" key, with nullptr as its section like the other mailbox keys, defaulting to "0", where "1" marks the demo.

I could instead infer demo-ness from the host or the mailbox name. That breaks once the demo port changes between runs, or once the user renames the entry. An explicit flag is sturdier. The key also has to go into the All table alongside its siblings, since code walking that table presumably expects every key. Tests should show that the flag defaults to "0" for existing entries, that a saved demo mailbox reads back "1", and that a startup with such an entry brings the server back up.